A new link's receive thread can start handling packets, or finish entirely, before the node's connection table lists that link. Early packets then meet an id the node does not know. Only accepted links guard against a link that ends before it is added; links opened through `connect` get no protection and can leave a dead entry. Every path that creates a link should behave the same way. Many connect/disconnect cycles must leave `list_connections` empty and must not leak.

Today `add_accepted` takes `table_mutex`, checks `receive_ended`, and either deletes the connection or inserts it. `socket_thread_function` sets that flag only after its loop exits. This covers one case: a link that has already ended is not added. It does nothing for packets that `handle_packet` processes while the id is still missing from the table. It also leaves `connect()` uncovered, because that path writes into `state->connections` directly with no flag check. Patching the flag check into `connect` too would still leave early packets unhandled. I would rather remove the ordering problem at its source: the receive thread waits at the very top, before its loop, until the creator has inserted the object into the table.

So each connection gets a gate whose state is shared with its copies, replacing `receive_ended`. The receive thread waits on it. `add_connection` and `connect` open it after inserting. Because `add_connection` now opens the gate, the main and broadcast threads call it instead, and `add_accepted` goes away. One edge case is a creator that never inserts. For example, the insertion in `connect` throws, or the object is deleted on an error path. The thread must not hang forever in that case, so `SuperConnection`'s destructor opens the gate as well. `connect` holds the object in a `unique_ptr` until it has been inserted, so the failure path deletes it. Whether the receive thread's copy can still reach valid gate state after that delete needs a look. The cycle test should still show zero leftover connections and descriptors. Its resident-memory bound should be skipped under ASan and TSan, since those tools hold memory on purpose.